When the note list opens, its footer total is added up before the search texts have been read to the end. So the total falls back to the full statement that reads every note at the start. Totals should be answered from the in-memory search texts, as other in-memory searches already are.

Today NoteSearcher::start hands the worker a statement and, for in-memory-capable filters, the filters. The worker answers from its NoteTextIndex only when the index is already loaded and caught up. Otherwise the statement runs and the texts keep loading in steps afterwards. At startup the index is not loaded yet, so the first Total request from NoteListController::run always goes to the statement. That statement reads every note.

I'll give start an extra flag that defaults to false, so other callers probably behave as before. It only asks the worker to finish loading the texts before searching. Only the caller knows that a total need not arrive at once, so the controller passes it when purpose is Purpose::Total. The worker loops index_.step until loaded. If a later ticket appears, it schedules the remaining steps with stepLater and drops the search. On a DbError it gives up waiting and lets the statement answer. A test should check that the opening list's total is answered in memory and that the footer matches the sum of 总金额 over shd.